Writing the template and the temporary picture trusts whatever already sits at the target path. A leftover file, a link, a named pipe or a folder there can be read, followed or reused. A write that fails on a full disk or under a file-size limit can leave a fragment that a later run takes for the template. Force-deleting a link may touch the file it points to. A leftover should be reused only when it is plainly the user's own copy with the right bytes. Otherwise it should be replaced by a fresh private file, and a failed write should leave nothing behind.

The procedures under test write a byte array to a path in a temporary folder. WriteFileIfMissing is used for the Word template, and the picture is rewritten each run. Today they treat the path as plain. If something already sits there, it is taken as it is, or opened and written through. A symbolic link would send our bytes, or our read, to some other file. A named pipe would block. A folder would be written into. ForceDeleteFile makes a read-only file writable before removing it. If that permission change goes through a link, it lands on the target.

The cause is that nothing looks at what the path is before using it. I want one check and two ways to write. The check asks whether the path holds our own file: a regular file, not a link, owned by the current user, readable and writable only by the owner, with exactly the expected bytes. EnsureOwnFile keeps such a file, keeping the same inode so nothing is rewritten. It replaces anything else with a new regular file of mode 0600 owned by the user. WriteFileAfresh always replaces. A folder at the path is not something to clear away, so both should throw Failure and leave the folder in place. I considered simply deleting whatever is there and reopening. But that leaves a moment where a new link could appear, and it would also empty a folder. Writing the new file beside the target and moving it into place avoids both.

The edge cases go into data rows, with a plant helper that puts each kind at the path. Same bytes with mode 0600 is kept. Some near misses must be replaced: other bytes, the same bytes with text appended, the same bytes but group-writable, and the same bytes owned by uid 65534. That last row is only possible as root, so it skips otherwise. Links to a private file, links to identical bytes, dangling links and named pipes must all be replaced. For a link, the target's contents must stay as they were. A dangling link must not cause its target to be created.

Failed writes need real faults, not simulated ones. I'm including SmallFileSystem to mount a 16 KiB file system and write 28672 bytes into it. I'm using RunWithFileSizeLimit with 8192 bytes for the size limit, and that test expects status 3. Either way the folder must end up with no entries at all. For WriteFileAfresh on a full disk, an older picture already there must also be gone afterwards. A fragment would be mistaken for the picture, and the stale file is no better.

For ForceDeleteFile, I'll point a link at a file that is owner-read-only and delete the link. Afterwards the link is gone, and the target keeps its text and still lacks owner write permission. So the permission change has to use lstat and act only on a real file.

Beyond these procedures, the document-generation tests move from "existing template is used unchanged" to using a left-behind template only when it is the program's own. They check what the word processor actually opens, and they add cases for a template that cannot be written and for a total that is too large. The Form2 save tests gain real write failures: a full disk, a read-only disk and a size limit, both over an old file and as a new file. There the old file, the folder listing and the source document must stay exactly as before, with one error report and no "Done.". Whether all the callers already route through the new procedures still needs a look.